Callers of the catalogue store cannot tell one kind of failure from another without matching error text. Today the only way to ask whether an open failed because another process holds the store is a dedicated helper on the store. The "no data folder" case is recognised by comparing message strings. Failed saves, refused opens, corrupt files and read-only writes all look the same. Every failure from the store should carry a kind the caller can test directly: busy, read-only, corrupt, too big, refused, or not found. The command line and tests can then react to the kind and stop matching text.

At present the store header pulls in sqlite3.h directly. It exposes CatalogueStore::isLockedFailure, which forwards to StoreLock, and the command-line code compares status.error against noDataFolderError() to recognise a missing data folder. The only failure kind anyone can ask about is "locked", so a corrupt file, a newer schema, a constraint refusal or a too-big value all end up reported through unresolvedErrorText with nothing to separate them. Status now carries a code, and the private SQLite helpers map result codes to kinds. With that in place, the store API should document which kind each failure gets. save() on a read-only store gives ReadOnly, and an open blocked by another process gives Busy.

I'm dropping isLockedFailure rather than keeping it as a thin wrapper over the code check. Keeping it would leave two ways to ask the same question. Callers like storeOpenFailureText and storeOpenFailureExitStatus switch to comparing status.code against Busy and NotFound. The SQLite header moves under store/private, so the public header should stop including sqlite3.h. That keeps SQLite types out of what callers see. The private members that deal in row IDs and transactions, writePendingChanges and acceptSavedChanges, move into ContextState next to the other internals. The context keeps smaller load steps (loadMovies, loadEntries, reinsertDeleted), and open delegates to an openIn helper so each failure path returns one Status. The backupTo comment stops pointing at sqlite::copyDatabase. It should describe the behaviour instead: the copy is written a few pages at a time as a standalone file needing no -wal beside it, and a failure removes what was written.

Tests should pin down each kind. A trigger refusal gives Refused and the length limit gives TooBig. A second opener gets Busy, and editing through a read-only open then saving gives ReadOnly. A newer user_version gives Refused. A file of junk bytes gives Corrupt, opened both read-write and read-only. A damaged cover read gives Corrupt.